The message box helper takes a requested position, but nothing checks where the shown box really lands. The position calculation is tested alone. The window's outer frame, including title bar and border, should end up exactly where that calculation says for its real size, kept inside the desktop, and the box should stay on top. Otherwise boxes can drift or hide behind other windows.

Today the tests only feed numbers to `basMsgBoxEx::MsgBoxPosition`, which is a pure function. That leaves a gap between the position it computes and where the window system puts the shown `QMessageBox`. The frame size is only known once the box is up, and placing by client area instead of by frame would shift the box by the title bar and border. I want a test against a real window. Mocking would miss exactly this. Whether `MsgBoxEx` itself needs to move the box after it is shown, or set the stay-on-top flag, is something I still need to check in its code.

`MsgBoxEx` is modal, so before each call I queue a `QTimer::singleShot`. It looks through `QApplication::topLevelWidgets()` for the visible `QMessageBox`, records its `frameGeometry()` and the size of `screen()->virtualGeometry()`, checks for `Qt::WindowStaysOnTopHint`, and accepts the box. I use the virtual desktop rather than one screen because placement can span monitors. The test then asserts that the frame is valid, so a box that was never found fails clearly. It expects the frame's top-left to equal `MsgBoxPosition(x, y, frame.size(), desktop)`. The requests are a plain centre point, one near the left edge, a negative y, and 5000,5000 far off-screen, so clamping gets exercised too. A shown owner widget gives the box a realistic parent. The test file needs the QApplication, QMessageBox, QScreen and QTimer includes.